When the server claim step cannot hand the deployment folder to the login account, for example because the account or group is unknown on the server, the folder ends up without the deployment's mark. The next run then treats it as a foreign folder and asks about it, even though this tool just made or took it. A failed handover should still leave the folder marked as the deployment's, with no group or other write permission, so a later run recognises it as its own.

Right now the claim script in claimCommand makes the parent directory and checks any existing mark, refusing with exit 87 if it belongs to someone else. It then runs chown to give the folder to the account, each step ending in `|| exit 1`. Only after that does it tighten the folder with chmod u+rwx,go-w and write the mark: a fresh name from mktemp -u, written with dd conv=excl, then mv -fT over `.tarvelo-deployment`. Since chown comes before the mark, an unknown account makes the script exit 1 with the folder created or taken but never marked. The next run sees a folder without a mark and asks about it.

My fix is to move the chown to the end of the script, after the chmod and the mark's rename, and drop its `|| exit 1`. As the last command, its exit status is still the script's, so a failed handover still fails the claim with a nonzero status, and that status is not the refusal status. The alternative is to clean up on failure by removing a folder the script just made. That cannot work for a folder that already held files, and it would throw away a claim that in fact succeeded. Marking first covers both the absent-folder case and the existing-folder case. I'll extend the comment above the script to say why the order matters.

A test should run the command for both an absent folder and an existing unmarked one, with a bogus account such as `tarvelo-no-such-account:tarvelo-no-such-group`. It should expect a nonzero exit that is not claimRefusedStatus, a mark that reads the owner id plus a newline, and a folder mode with no 022 bits.